The results JSON is awkward to read. Every small value-and-unit pair spreads over several indented lines, and the fields probably come out in alphabetical order rather than the order they are written in. I want files that keep the written field order and put each quantity on one compact line. The content must stay the same and still read back.

Right now ResultsJson builds a QJsonObject tree through helpers such as Text, TextOrNull, the ToJson overloads, SettingToJson, LineToJson, Source and BenchJson, and then probably serialises it with QJsonDocument. QJsonObject probably keeps its keys sorted, so the writer loses the order of channel, settings, nominal, the limits, reading, verdict and line. Indented output also puts "value" on its own line, which is what the current test checks with "\"value\": 0.002\n". Setting a formatting option won't change either of those, so I'll write the text myself through a small writer. Reading stays on QJsonDocument, which is why FromText, QuantityFrom and SettingFrom remain.

The writer must keep the old meanings. A non-finite quantity or a missing optional becomes null, empty text becomes null where TextOrNull applied, and strings go through Cp1252ToUtf8 and are escaped properly. The comment "yearly \"\xB5\"" covers quotes and a non-ASCII character. Numbers such as 0.002 must print exactly. The test should pin the inline form "scale": {"value": 0.002, "unit": "V/div"}. For the round trip I'll compare parsed documents instead of bytes, so that check covers content only and not layout.